The JSON splice helper, halvo_json_splice, has no defined result when the input text is missing, the key path is missing, or the path depth is zero. Callers need these cases to give back nothing, never a half-made document, while a normal splice into "{}" still works.

halvo_json_splice takes a JSON text, an array of key names, a depth, and a value as text, and hands back a newly allocated document; the tests wrap its result with take(). The ordinary case, writing "1" under "a" into an empty object, should give the compact {"a":1}. What I have not pinned down is what happens when text or path is nullptr, or when depth is 0. A zero depth names no key, and splicing "at the root" could mean replacing the whole document, which is ambiguous. So I want all three to return nullptr. That lets a caller tell "nothing done" apart from a real result, which an empty object would hide. I still need to check the function body and add early returns where a guard is missing.

The test should cover each bad input separately, so a guard on one argument cannot hide a missing guard on another. It should also keep one valid splice next to them to show the guards do not block normal use. A null path with a nonzero depth matters most, since that is where an unchecked read of the path array would happen.